The four figure fields on this form (DBText1 to DBText4) show the right values, but screen readers may not read each figure or tie it to its caption. Each non-empty figure should be read as its own value, linked to its caption label. An empty figure should be read as just its caption. Blind users need this to follow the numbers.

The test already checks that DBText1 to DBText4 show the expected strings. Nothing checks what assistive technology gets from them. I can't be sure what accessible name each QLabel reports today. If the form sets a fixed accessibleName, or links nothing to the captions, a screen reader would read a stale name or a bare number with no context. Label3 is the caption over DBText1, and I need to set it up so it labels that figure. The clean way in Qt is to make the value label the buddy of the caption, so the accessibility layer reports the label relation. I could instead fold the caption into each value's accessibleName, but then the name stops matching the figure on screen and goes stale when the value changes.

In the test, for every non-empty shown value, I query QAccessible::queryAccessibleInterface on the label and compare its Name to the shown text. Empty values are skipped, because their reading falls back to the caption. I also assert that Label3->buddy() is DBText1. The other captions probably need buddies wired to DBText2 to DBText4 in the same way, which I still need to check in the form setup.